When a record holds a very long text value, several megabytes for example, selecting it in the database browser freezes the window for seconds while the record editor lays out the whole text. This happens whether the text is one long line or many short ones. The browser should stay responsive on such values. The editor should show only the start of the value. The status line should say how long the value is and that only part of it is shown. Saving an edit should change only what was typed and keep the unseen remainder of the value unchanged.

Today Load_Editor hands the whole value to the QPlainTextEdit through Controls::Set_Caption. It keeps the GBK string in m_editor_stored and the editor's read-back in m_editor_shown. Edited_Text merges the typed change into the full converted stored value. The grid already shows only the first 1024 characters of a cell, but the editor gets everything, and laying out megabytes is what stalls the window. The fix is to give the editor at most a fixed number of characters, Editor_Limit (32768), and to keep the rest aside.

I convert the value to a QString once and cut it at the limit. If the last character kept is a high surrogate, I step back one so a pair is not split. The shown head goes in m_editor_head and the tail in m_editor_rest. Edited_Text then merges against the head, not the whole value, and appends the rest. This way the existing line-break and no-break-space handling in Edited_Value::Merge still applies only to what the editor saw. Merging against the full value would mismatch, because the editor's text is only a prefix. Keeping the tail as a QString avoids re-splitting the GBK bytes.

The status label 标签_日期说明 is shared with other messages. So I remember the exact text I put there in m_long_value_told, and clear the label on the next load only if it still shows that text. Otherwise I would wipe a date hint some other path set. After a save, On_Modify_Click today keeps the typed editor text and refreshes m_editor_stored. When a tail exists, the stored value changes length and the head/rest split has to be redone, so I simply reload the editor from the stored field text. For short values I keep the current behaviour and additionally set m_editor_head. The header needs the new members and the constant.

The test should cover a one-line multi-kilobyte memo and a value of millions of CRLF lines. For each it should check that the grid cell is 1024 characters long, that the editor holds at most 32768 characters, and that the status line contains the full length. After a "!" is typed at the start and saved, the stored value must be "!" followed by the exact original bytes, checked by hex for the many-line value and by length and content for the memo. Going back to a short record must clear the status line.